When the guidance panel covers the pages, a screen reader can still press a tab of the disabled sub-page control on the speed page, and the trainer then runs a sub-page switch. While guidance is showing, that switch should be undone and nothing should run. Page changes the program makes itself must still raise no learner change.

Today EnterSpeedPage sets PageControl2 to TabSheet6 directly. It relies on the page control raising learnerChanged only when the change happens inside the tab bar's input events or its own keyPressEvent. That scheme misses a screen reader pressing a tab, so the page control is being reworked the other way around. Every change now counts as the learner's unless a PageControl::ProgramChange guard is alive. So in EnterSpeedPage I wrap the setCurrentWidget call in a guard on PageControl2. Without it, the program's own switch would reach PageControl2Change as if the learner had chosen it.

PageControl2Change also has to return early through PutBackUnderGuidance(PageControl2). That helper returns false when Panel8 is hidden. Otherwise it restores previousIndex() under a guard, so the restore raises nothing, and it returns true. This needs the Controls.h include. A test should check two things. First, a tab change while guidance shows leaves the sub-page unchanged and skips subPageChosen. Second, entering the speed page does not call subPageChosen through the change handler.